The comm library sets its error codes as bare numbers. Every failure path calls comm_set_error with a literal such as 1, 3, 4 or 8, and these are spread across several source files. Nothing says what each number means or that programs linked with libzovcomm compare against these exact values. A reader cannot tell a wait failure from a pipe failure without knowing the convention, and a careless edit could change a value nobody meant to change. I want each code named once with its meaning documented, all call sites using the names, and the existing numeric values kept exactly as they are.

Today the reply-pipe and request paths in this file report failures as bare integers. When creating or opening the reply pipe fails, open_reply_pipe and new_reply_pipe set 3. When encoding a request record fails in new_reply_pipe, it sets 4. A failed open of the collector pipe in open_for_request sets 3, and so does a write error in send_a_request. Wait timeouts and wait errors in send_a_request and read_answer set 1. A short read in read_answer sets 4, and so does a bad answer header in get_cursor_data. The messages say roughly what happened, but the number is what callers check in return_code. Nothing ties the number to a category, and the same convention has to be reproduced by hand in the collector-side files and the name-validation code.

The header that already holds ZOV_SHM_TIMEOUT and ZOV_SHM_FAILED is the natural home for the names. I'll add COMM_ERR_WAIT = 1, COMM_ERR_PIPE_OUT = 3, COMM_ERR_PIPE_IN = 4 and COMM_ERR_ANCHOR = 8, plus COMM_ERR_SHM_TIMEOUT = 20 and COMM_ERR_SHM_FAILED = 21 for the shared-memory results. The comment will say the values are the interface and must not change. I prefer constexpr ints to an enum: comm_set_error and return_code take plain ints, and an enum would add conversions without adding any checking.

The meaning of each name has to be read off the current uses, not invented. Code 3 marks a pipe this side writes to. That covers the reply pipe being created or opened, the collector pipe being opened or written, and the probe pipe opened in put_request. Code 4 is broader than "read". It covers a pipe being read from or recreated on the collector side, a request record that cannot be encoded, an over-long cursor name, and put on an anchor that cannot answer. The comment for COMM_ERR_PIPE_IN has to admit that breadth rather than pretend it is purely about reads.

In this file one case looks odd. new_reply_pipe reports an over-long reply pipe name (ENAMETOOLONG) as 3 but a failed record encode as 4. I'll map each literal to the name of its current value and leave the classification alone. Changing it would change behaviour for callers, and that is exactly what this work must not do.

The other files need the same substitution. That includes reopen_collector_pipe, refuse_record, get_probe_reqs, write_answer and put_request on the collector side, build_blocks and comm_put_allowed, and names_acceptable and zovcomm_wait, where 8 becomes COMM_ERR_ANCHOR. Several calls grow past the line limit and need rewrapping, which is only cosmetic. I should grep for any remaining `comm_set_error(anchor, <digit>` afterwards, and also check whether 20 and 21 are still written as literals where shared-memory results are mapped.

A runtime test cannot easily show that a value did not move. A static_assert in the unit test file that pins every name to its number is the right guard. I'll add one asserting WAIT is 1, PIPE_OUT 3, PIPE_IN 4, ANCHOR 8, SHM_TIMEOUT 20 and SHM_FAILED 21, along with ZOV_SHM_TIMEOUT at -10 and ZOV_SHM_FAILED at -1. The comment beside it will say a name may move but its value may not. The existing tests for the error paths should pass unchanged, since every message text stays the same.